After a repair adds records (for example when a damaged store is recovered after the window opens), those records are saved, but a later save writes them again, so the store fills with duplicates. Each repaired record should be stored exactly once, however many saves follow.

Today `SaveStaged` does three things once the image is written. It erases the saved batch from `staged_`, clears `repair_`, and sets `rebuild_memory_` if there was an outside change. Records that a repair put into memory have an id of 0. The save gives them rows in `scratch`, but the in-memory `profiles`, `macros` and `guns` never get those ids back. On the next save they still look new and are inserted a second time. This matters more now that the whole-file check runs after the first frame and can lead to `RecoverDamaged` while the user keeps editing.

My fix is to copy ids from the saved copy into memory, only into entries whose id is still 0, and only when there was no outside change. After an outside change memory is rebuilt from the image anyway, so learning ids would be wasted work. I match entries by position, and only when memory and copy have the same size. If the sizes differ I can't pair them reliably, so I skip that collection rather than guess. A test should recover a damaged store, trigger a further save, and check that each collection keeps the recovered count, with no duplicate rows.